The random round-trip test for messages creates its own scratch directory under /tmp, writes XML files into it, and deletes them by hand only at the very end. When any ASSERT in the seed loop fails, the test returns early and leaves the directory and its files behind, so failed runs clutter /tmp. The test should clean up after itself on every exit path, as the other tests do, with the same checks and the same files handed to xmllint. The file should also match the project's clang-format layout.

Right now RandomMessagesInAllForms makes a directory from the template "/tmp/vorant-msg-rt-XXXXXX" with mkdtemp and builds each path by joining szDir, "/", a running index and ".xml". It writes each file through a temporary std::ofstream in binary mode and pushes the path onto files. After the xmllint check it walks files calling unlink, then rmdir on szDir, and only then skips if xmllint is missing. That cleanup sits at the bottom of the function, and the loop is full of ASSERT_EQ calls. Those return from the test body on failure, so any failed round trip, which is exactly when someone wants to rerun, leaves up to a few hundred XML files in /tmp.

The project already has a scratch-directory helper in protect/temp_dir.h. The tool tests use it as m_Dir.Write(name, bytes), which returns the full path, along with Path and a static Read. Since it is already used like this, CTempDir probably removes its directory when it goes out of scope. That is the fix I want: a CTempDir local in place of the char array and mkdtemp, so cleanup runs whatever way the function exits, including the ASSERT returns and the GTEST_SKIP at the end. I could wrap the manual cleanup in a scope guard or catch the failure with HasFatalFailure, but that would repeat what the helper already does and keep the path building duplicated in two places.

With Write returning the path, both file sites become one push_back of tmp.Write(std::to_string(files.size()) + ".xml", content). The index is still taken from files.size() before the push, so names stay 0.xml, 1.xml and so on, as before. The cap stays as it is. Written forms are saved only while files.size() < 400, but the indented dump from each message is always saved. Binary mode mattered because the text contains "\r", "\xff" and the like. I need to check that Write writes bytes unchanged; since the tool test feeds it arbitrary chars and compares through Read, it probably does. msgtest::Text(dump) is passed straight in as the content.

Once the manual unlink/rmdir loop and the ofstream are gone, unistd.h and fstream are no longer needed here, and the new header has to be included. sys/wait.h stays, probably for decoding the xmllint exit status in WellFormed; I'll leave it. The order of the skip also holds: bChecked decides whether the xmllint check runs, and the skip message about libxml2-utils still comes last. It now just runs after nothing, with cleanup left to the destructor.

The rest is clang-format layout, in step with the same reflow going through the other sources. cstdio moves after cstdint into alphabetical order. The kPieces table in MakeText gets aligned into columns, and the name ternary in Render gets broken at the ? and : instead of mid-expression. None of this changes behaviour. I have to keep the pieces and their order exactly as they are, because the generator draws from them with a seeded Rng, and reordering would change every generated message for seeds 1 through 60.

What the test must still pin down is unchanged: every message, in all three forms, reads back to the same rewritten XML, and the indented dump loads back to the same message. When xmllint is present, every saved file must be well-formed. The new check is that the scratch directory is gone after the test, including after a forced failure inside the loop. I can confirm that by temporarily breaking one assertion and then looking for leftover vorant-msg-rt directories.